The main window's toolbar test keeps its own copy of the toolbar. It lists every button with its tooltip text, and it has a hand-written list of the spacing before each button. The toolbar table already holds all of this: order, hints, key text and where separators and gaps go. So every change to the table means editing the test by hand as well, or the test fails for no real reason. The test should instead check that the window lays out exactly what the table says, down to each button's position and each separator, so the two can never drift apart.

The toolbar test in MainWindowTest writes out its own vector of pairs, each a ToolbarId and its Russian tooltip, 25 of them. It asserts that the count matches toolbarEntries(). It then walks the buttons, checks each tooltip and a 24×24 size, and records the gap before each button into a vector. That vector is compared with a literal list of zeros, 8s and a single 32. Last, it checks that there are six separator positions and that the first one sits at Compile's right edge. All of this repeats facts that the toolbar table already states. Each ToolbarEntry carries an id, a hint, a keysText and an `after` value of ToolbarSpace. The window probably builds its buttons from exactly those fields. The duplication is the whole problem. A new button, a reworded hint or a moved separator forces edits in two places, and the test checks the copy rather than the mapping.

I'll derive the expectations from toolbarEntries() itself. For each entry I build the expected tooltip: the hint from UTF-8, plus " (keysText)" when keysText is not empty. That is the rule the old strings follow, for example "Шаг вперед (Ctrl+Y, Ctrl+Shift+Z)", while entries like Import have no suffix. I keep one literal check, on Load's tooltip, so that a broken conversion rule cannot pass just because the test computes the same wrong thing as the window.

For position I don't collect gaps. I run an x cursor from 0 and check each button's full geometry as QRect(x, 2, 24, 24). That is stronger than checking size and order separately, and it pins the exact pixels that the scripts in tests/scripts click on. After each button x moves by 24. For ToolbarSpace::Separator I record the current x as a separator position and then add 8, which std::exchange does neatly. For Gap I add 32. At the end I compare window->separatorPositions() with the collected vector as a whole. That replaces both the count of six and the check on the first position. It assumes separatorPositions() returns a std::vector<int> or something comparable, which I still need to look at. The y of 2 inside a 28-pixel bar matches the existing toolbar geometry check, which I keep.

A SCOPED_TRACE with the entry id replaces the hand-made tooltip strings in the failure messages. The icon and autoRaise checks stay as they were. The `<utility>` include is needed for std::exchange.

There are edge cases in the layout walk. The last entry's `after` value also moves x or adds a separator, but nothing is checked after the loop except separators. So a trailing separator in the table would still be expected in the window's list, which is correct. The ToolbarSpace values other than Separator and Gap mean no extra space.

This test no longer relies on the ids being distinct or in any fixed order. The uniqueness test in the toolbar table's own tests still covers that, and there the check that findToolbarEntry returns the entry itself is probably going away along with other redundant assertions. What this test pins down now is the link between table and window: every entry gets a button with the derived tooltip at the computed rectangle, and the window's separators sit exactly where the table's Separator marks put them.